The runtime's test files each carry their own copy of a polling helper and of a fixture that starts an event-loop process and tears it down. The copies are identical apart from the event-loop name, so fixes to them drift apart. The wanted outcome is one shared implementation that each test names its loop through.

Right now the coroutine test file defines its own wait_until. It polls a predicate every millisecond and gives up after ten seconds by default. The file also has a CoroutineTest fixture that holds a kiv_process p. Its SetUp calls kiv_process_init_ and then kiv_process_start with "co-evloop". Its TearDown calls terminate, wait and fini. The timer test repeats the same code, differing only in the loop name "timer-evloop". Keeping these copies in step is pure busywork.

I'll put wait_until and an EvloopTest base in a shared header under the rttest namespace. The base takes the loop name through its constructor and keeps p protected, so existing test bodies that use p keep compiling. I choose a constructor argument over a virtual name hook, because it is simpler and SetUp only needs a plain string. CoroutineTest then derives from it and forwards "co-evloop". A using-declaration keeps the unqualified wait_until calls working. The Clock and milliseconds aliases stay, since the test bodies probably still use them. The tests themselves should behave exactly as before, starting the same loop and polling the same way.